The musical position the host reports to plug-ins does not convert cleanly back to samples. A tempo-synced plug-in typically turns ppqPos into a frame offset by multiplying by 60 / tempo × sample rate. With the current computation, the result can miss the host's real frame count by a rounding step, which can show up as jitter or off-by-one timing. The reported position and sample offset should agree with that usual conversion.

Right now PpqPos computes beats in long double as mSamplePos × tempo / (60 × sampleRate), adds startPpq and rounds once to double. That gives the double nearest the true position, but a plug-in never works in that exact arithmetic. It holds its own double samples-per-beat, 60 / tempo × rate, already rounded, and multiplies ppqPos by it. The product of two separately rounded values often fails to land on the integer frame the host meant. I'd rather give up the "nearest true value" property and divide the frame count by the same double samples-per-beat the plug-in will multiply with. Dividing and then multiplying by one rounded factor usually recovers the original frame exactly, or comes much closer.

I'll put that factor in one const helper, declared in the header, so PpqPos and the startSamples term in TimeInfo share it. Today startSamples evaluates startPpq × 60 / tempo × rate left to right, which rounds differently from startPpq times the factor. The value is still derived from the frame count on each call, so long renders do not drift, and the stopped case still returns startPpq. Tests should check, across several tempos and rates, that ppqPos times 60 / tempo × rate reproduces the frame count, and that samplePos and ppqPos stay consistent with a nonzero startPpq.